The register-reading routine that parameter reads and write read-backs share currently needs a whole Session, even though all it uses is the link. Callers that hold only a link, or that run on worker threads, should be able to read registers without depending on the session.

Today readRegisters takes a Session& and touches only session.link. It reads each range with one Read Holding Registers, each in its own exchange with logging off, and stops at the first range that fails. The device address comes from exchange.settings(), so the function never reads session state. The session dependency therefore does nothing except tie the archive code to the session header. It also pushes callers such as the parameter reader and writer threads to keep a Session& across threads. I'll make it take Link& and include link/link.h in place of session/session.h.

The callers have to move with it. readParameters and writeParameters get the link plus what they used to pull from the session: the device struct for CountFields, the address and the serviceAccess flag. writeRange and the thread classes change to match. The read behaviour itself stays the same, so the tests should pin down that an empty, a single and a multi-range read produce the same words and outcomes as before, with the stop at the first failure.